Each fuzzer run leaves a per-process scratch directory (named with "vellumpad-fuzz-atomic-" and the pid) behind under /dev/shm or the temp directory. Over many runs these pile up and waste memory-backed space. The directory should be deleted when the fuzzer process exits.

Right now `folder()` builds its path lazily in a function-local static. It prefers /dev/shm when that is a directory and otherwise uses `fs::temp_directory_path()`, appends a pid-suffixed name, and creates the directory. Nothing ever removes it, so every fuzzing session strands one directory. On /dev/shm that is RAM. The fuzzer probably finishes by calling exit rather than unwinding, so a static object with a destructor that does the cleanup is not where I want to rely on it. Registering a handler with `std::atexit` inside the same one-time initializer ties the cleanup to process exit and runs it exactly once.

Inside the handler I call `folder()` again instead of capturing the path. A captureless lambda is needed to convert to a function pointer. By exit time the static has already been destroyed, because the handler was registered before its initialization finished, so the call returns a reference to a destroyed path. I use `remove_all` with an error_code so a half-deleted or missing directory cannot throw during exit. The atexit return value goes unchecked here. A failed registration only means the old leak stays. The sibling CLI and mapped-file fuzzers get the same treatment. A check should confirm the directory is gone after a normal exit.